The altimetric profile in the line picture shows only the shape of the relative height. The gradient value of each run is not written anywhere, so a reader has to estimate the per mille slope from the curve. Each run's gradient should be labelled in per mille, with its sign, beneath the profile at the point where the run begins. The labels must never cover one another, even where short runs sit close together.

Right now `profilo` draws its heading, the curve and the filled `area` polygon, then returns `y + p.altezza + 8`. The runs in `c.e.pendenze` are not labelled at all. Each `tratto` has a start `da` and a `valore` stored with an offset of 100, so the gradient is `valore - 100`. I will format it with an explicit sign and the ‰ symbol. Each label goes at `c.asse.x(inizio_cella(t.da))`, with a thin "guida" line running down from the profile's bottom edge to the text, which uses the "tacca" class. A single row is not enough, because short runs would overlap. I will estimate each text's width with `larghezza_testo` at `corpo_etichetta` and hand the extents to `disponi_in_righe` from `etichette.h`, with a gap of 4, which probably sets the minimum spacing between labels sharing a row. Each row then drops 12 units lower.

The helper has to return the new bottom so the panels below move down. The return value is computed from the deepest row used plus 10 of padding, instead of a fixed 8. If a line has no runs, no row is used and only the padding is added. The new test renders the carried scenario and checks that no two text boxes touch. It estimates each box from the text's position, anchor and font size, the same way placement estimates widths. That check should pin down that gradient labels stay clear of each other and of every other text in the picture.